BDX patches store the whole difference sequence byte by byte, so long runs of zero difference bytes take space that the compressor then has to absorb. I want a format version that writes those runs as counts, with the writer choosing which run length counts as long. I also want to re-lay an existing patch at another run length, so each patch can keep whichever layout compresses better.

Today WriteBdx writes version 1 or 2 and defaults to 2. The header holds the sizes, then the record stream lengths (one for version 1; tag, seek and length for version 2), then DiffBytes and LiteralBytes. The difference sequence follows the records whole. I plan a version 3 with two more count streams, given counts and zero counts, before the difference stream. The sequence is cut into stretches, each some given bytes and then a run of zeros. Only the given bytes are stored. The header grows to 40 bytes, and WriteBdx defaults to version 3 while still writing versions 1 and 2 unchecked on request.

No single threshold wins. At 32, short zero runs stay in the given bytes, so table patterns with a changed field every 8 or 24 bytes still compress as repeats. At 1, fewer bytes are left to compress, which pays off when changes are scattered. So the threshold is a writer parameter, and I add a way to re-lay a version 3 patch at another threshold. It reads the patch with ReadBdx against its own OldSize and returns nothing for anything that is not a valid version 3 patch. The caller then keeps whichever result compresses quicker.

Edge cases: a threshold of 0 is treated as 1. A trailing stretch of given bytes gets a zero count of 0, and an empty sequence writes no stretches. The reader has to reject counts that run past their streams, and a sequence longer than the new file. The test helper Patch needs the threshold passed through, and the independent Reference reader must accept version 3. Tests should pin down that versions 2 and 3 produce the same output at several thresholds, that malformed counts are rejected, and that re-laying rejects non-version-3 input.